When an education row is deleted in the person window, the application is not told about it correctly: a deletion should be announced exactly once, carrying the row's own kind (education) and its own key. Otherwise listeners fall out of sync with what was removed.

The test for education and contact rows already checks the conversion calls recorded for inserts and updates, such as the sequence ending with a call of kind 5 and a final call with key -1. It does not check what happens when a row is deleted through actDelEducate. The announcement for a deletion probably goes out wrongly now: perhaps twice, perhaps under the person's kind, or with the wrong key. Whatever the cause in the window code, the fix belongs where the delete handler reports the change. It should make one non-insert call with kind 4, the person key and the educateId of the removed row.

To pin this down, the test clears the recorded calls first so earlier ones don't leak in. It answers yes to the confirmation prompt "确定要删除当前这条记录吗" and triggers the delete action. Then it asserts that JC_EDUCATE has no rows left for that person and that the convert calls are exactly {false, 4, next, educateId}. The exact list comparison catches both a duplicate call and a wrong kind or key.